Two draft cases go wrong today. First, when a draft's change is refused and the person has typed in its form since their Save, the draft either gets put back over that typing or is left waiting. Neither is right: the draft is what the form holds now. Second, when the store answers that a draft's record is gone while a window close is waiting, the draft is simply quoted as though no close were pending. The person's close should stay to show that quote, and a close from a system signal should keep the draft for the file written at the end.

Right now the decision table gets a single yes/no for whether the form is ready. In `refused`, a ready form means the draft comes back into it and anything else means it waits. `offered` and `closing` test the same flag. That yes/no cannot tell a form that is busy with something else from a form where the person typed over this same draft after saving it. For the second case the right outcome is to keep the draft with its place set to InForm and to mark `saved_since` as before, with no fill, because filling would overwrite what they typed. So I am replacing the flag with a three-way FormStands: Ready, TypedSince, NotReady. `offered` and `closing` only care about Ready, so they compare against it and behave exactly as before.

In `store_answered`, the Gone branch currently just calls `quoted(cell)`. The cell now also carries `close`, which says what kind of close is waiting. If a signal's close is waiting, I return `kept_as(cell)`, so the draft survives into the backup file written at the end and the close does not stop to show anything. If the person's close is waiting, the draft is still quoted, but I set `hold = CloseHold::Quoted` so the close stays for the quote. When no close waits, nothing changes. I keep this logic inside the pure decision functions and leave the app out of it, because the app's job is only to fill in the cell: it reports `form_stands` and `close_waits`.

The grid tests should pin down three things. A refused draft with TypedSince reads "stand" and "stand~", and the dropped, waiting and quoted cells in that row stay as they are. The Gone column reads "quote!q", or "quote-!q" when the draft is in its form, while the person's close waits. While a signal's close waits, the Gone column reads "keep". The existing busy and ready rows must not change.